The folder view in the browser pane needs to become a proper feature. Today the list-based modes look alike, the details view cannot be sorted, picture previews are not loaded off the window's thread, and the mode is hard-wired to the browser component. The view should show distinct icon, list, details, preview and tile layouts. Details should sort by name, size, type and date. Previews should arrive without freezing the window. Each folder should open in the mode its rules choose.

Right now the FolderView constructor does all the wiring inline. It points the list and tree views at the thumbnails proxy, shares one selection model between them, and leaves sorting off in the details tree. It also starts in BrowserComponent::Details, so the view depends on the browser. The list view is configured only once, with a static movement, so the thumbnails, tiles, icons and list modes probably cannot each get their own grid, flow, icon size and word wrap. I plan to move the list and tree setup into buildListView and buildDetailsView. A per-mode look table in the source will be applied in setViewMode. The mode numbers will come from FolderViewModes, so the header comment now points there instead of listing the names. Tiles need a different painter. I'll keep a FolderViewTileDelegate alongside a plain QStyledItemDelegate and swap between the two rather than subclassing the list view.

The thumbnails proxy now reads images on a thread pool and keeps a cache across folders. It needs the file-system model, through setFileSystemModel, and it needs to know the current folder. That's why the widget exposes thumbnails(). The list view keeps uniform item sizes, so a folder of thousands lays out without measuring each name. The details view should enable sorting on every column, and the shared selection has to survive that. Program builds a FolderViewTable and applies modeFor on folderLoaded, skipping NoMode. Tests should check that values outside 2 to 6 are ignored, that the selection and focused item survive a mode change, and that switching to tiles and back restores the plain delegate.